Moving a bad history file aside can fail for no good reason. If a copy named with the highest number a name can hold already sits in the folder (put there by hand or by a tool), no new number is free, so the save fails and the report's record is lost. A copy named ".invalid.0" is not counted or listed at all. Moving a file aside must never overwrite an existing kept copy. Clearing the history must delete only the exact file that was read, and leave alone anything that has taken its place since.

Today keep_aside takes the highest number among the "{name}.invalid.{n}" entries and counts up from there. It gives up as soon as the counter would pass the largest unsigned 64-bit value, and it tries at most 16 times. aside_number treats 0 as no number at all. So a single copy named "….invalid.18446744073709551615" leaves no name to use. keep_aside fails, the save that needed the set-aside fails with it, and the record goes too. A copy named ".invalid.0" is left out of kept_aside_copies, even though it may hold claim codes like any other copy.

I want to keep numbers in the order copies were made, so the first choice is still one above the highest. When that overflows, I fall back to the lowest free number from 1. For that I need the whole set of taken numbers, not just the maximum, and a small helper that walks from a start value and returns 0 if it wraps. aside_number should accept 0 and still reject digits past what the number can hold. I considered only counting from 1 every time, but that would scramble the order of copies in the common case.

The move itself must never replace an entry. A plain rename would quietly overwrite a copy that someone created in the gap between listing and moving. I use renameat2 with RENAME_NOREPLACE instead. EEXIST means the next free name is tried, now within up to 64 attempts. A file system that cannot give that promise returns EINVAL. In that case the move fails and `name` stays where it is; I do not fall back to an ordinary rename. The doc comments on keep_aside and at the top of the file need to say this.

keep_aside_if_same needs a tighter promise. Before the move, the entry must match the judged stamp in every field. After the move, the moved file must match in every field except the change time, which the rename itself sets. If a different file slipped in between the look and the move, it is put back and the result is Replaced. That check needs a fault hook after the move, before the second look, so PlantedFileFault gains AfterMove.

Clearing the history has the same race. The clear path is going to read the file as it stands, under the folder lock, without writing back expired claims, since it is about to delete the file anyway. It keeps the stamp of a good history and returns early when nothing is there. So the folder needs a delete that takes the stamp the read produced and reports one of three outcomes: removed, gone, or replaced (another entry, or the same file changed). Tests need a hook as that delete starts, BeforeRemove. Separately, the Open fault should also fail opening a lock file of the same name, so that a failed lock can be tested.

Tests should pin down the numbering. The highest number alone gives ".1". The highest plus ".1" as a file and ".2" as a folder gives ".3", because a folder takes the name too. One below the highest gives exactly the highest. ".0" gives ".1". Earlier copies must stay byte for byte. Another test should change each stamp field in turn and check that keep_aside_if_same never moves the file, not even for a moment, since a later look would hide a move that was put back.